When saving a customer fails, for example because the database refuses the write, the form does not give the customer back the way it was typed. A new customer that fails its first save is switched into plain edit. Because of that its CNPJ/CPF can become locked, even though the customer was never stored. The detail tabs and the memo fields may no longer match what the user entered. After any refused save, the screen should hold exactly what was typed, and a new customer should still count as new. That way the user can correct the problem, including the document, and save again.

Right now tbGravarClick posts through kv::PostaCadastro and then calls grava, which returns nothing. Inside grava, the catch block undoes the transaction, calls QueryPar.Edit() so the record stays "in edit", and shows the message. For an existing customer that is roughly right. For a new one it is not. The record has already been posted into the cache, and Edit() puts it into dsEdit. The old lock in DsCliStateChange only asks whether QueryCli is in dsEdit and whether the document validates. So a valid document on a customer that was never stored can end up read-only. The other datasets the save touches (QueryCliPlPg, QueryCliEnd, QueryCliLp, Consulta->QueryEstCli and, when DMVen exists, QueryCliTC) are left in whatever posted state the attempt reached. The m_lidos memo snapshots are not restored either.

Rather than patch Edit() calls into each catch, I want one guard, kv::TelaDigitada, built at the top of the save. It takes this form's datasets and, through Guarda, the memo snapshots. Unless Gravada() is called, it probably puts everything back as typed when it goes out of scope. Its construction comes after the emEdicao check. So even an early return from ConfereCodigoFocado or a refused PostaCadastro runs through the same restore. The supplier and representative forms are being given the same treatment, so the behaviour is shared. For that, grava has to report its outcome: it returns false from the catch and true after CarregaCliente. The call then becomes "post and grava succeeded, then mark as saved", and the QueryPar.Edit() in the catch goes away. DMVen may be null, so that entry is passed as nullptr and the guard needs to tolerate it.

The document lock also moves to a shared DocumentoParceiroTravado(QueryPar, &QueryCli). That check looks at both datasets. It treats a record in dsInsert or with UpdateStatus usInserted as new, so it stays unlocked. It also no longer locks the all-zeros document, which matches what the supplier form already did.

Tests should cover the following. After a failed first save, the customer is still new, the CNPJ/CPF is editable, and every tab and memo still shows the typed values. After a failed save of an existing customer, the changes are kept and a valid document stays locked. A successful save still commits and reloads the customer, and it updates m_lidos.